RegisterWindowClass does its job without any explanation. A reader can't tell why controls built on system classes such as BUTTON or EDIT get a class of their own, or how that relates to subclassing. Document the design so nobody later swaps window procedures directly. Also tidy the stray blank line before the TWinControl section.

RegisterWindowClass looks up p.winClassName in the ClassProcs map, which stores a WNDPROC per class name. ControlWndProc returns m.Result after dispatch. From the surrounding code, a control on a system class is probably re-registered under its own class that uses ControlWndProc, and the original system procedure is kept in that map so unhandled messages can be forwarded to it. None of this is written down. Without it, someone adding a control could reach for SetWindowLongPtr to replace a window's procedure, and that would bypass this scheme and fight with comctl32-based subclassing.

The change needs no behaviour change, only a comment above RegisterWindowClass. It should say this is the one spot where one procedure sits in front of another, that it does so through class registration, and that subclass.h handles per-window subclassing through comctl32's chain. I'll check that subclass.h really does this before naming it. There's also a doubled blank line after ControlWndProc to drop. Nothing runtime changes, so no test is needed.